The HEX reader fuzzer no longer matches what the reader promises. The reader now rejects files holding data beyond the last page the bootloader can write, with a new failure code. The fuzzer would abort on that valid failure, and it still accepts page numbers the bootloader cannot address. Its checks should follow the reader's real contract.

Today the fuzzer aborts on any failure code outside the range from hex_malformed_record to hex_text_ends_early. It also accepts any returned page whose number is at most 0x1FFFFF. The reader now reports data past the last writable page as its own error, hex_beyond_page_numbers. That lets the tool's main drop its separate first_unaddressable_page check and log the new error directly. So the fuzzer's failure range has to stop at hex_beyond_page_numbers, or valid rejections abort the run. The range test only holds if the new code sits right after hex_text_ends_early in the enum, with no other codes between them, and I still need to check that.

For successful reads, 0x1FFFFF is now too loose. The reader guarantees that every page it returns is addressable by a page write. So I compare against last_addressable_page, the same constant main prints, rather than a second hard-coded number that could drift. I also correct the header comment. Segments are now built by sorting spans and merging those that overlap or touch, so the contract reads "neither overlap nor touch" instead of plain ascending order. Whether the middle loop really checks for the touching case still needs a look.